The brace notation can only be read today. A tree can be parsed from it, but nothing turns a tree back into that notation, so a program that edits a configuration or builds a launch link has to assemble the text by hand and can get quoting, indexed attributes or text placement wrong. What is needed is a way to write a tree back to brace notation in one canonical form. The output must parse back to the same tree. Any tree the notation cannot carry should be rejected with a clear reason, and no partial output should be produced.

The header currently declares only the reading side: readBraceToken, parseBraceGroup with its MaxBraceDepth bound, and XMLDocument::parseBrace, which catches the errors. I need the inverse, taking an XMLElement and writing its attributes, child groups and text to a std::ostream, with the guarantee that parseBrace on the output gives back an equal root. The root's own name is the one exception, since the output is read as the root's content. To make that guarantee hold, I'm fixing a single canonical grammar. Pairs come first, separated by ", ", then groups separated by " ", and the text comes last, because that is where the reader picks it up. Every attribute is written as a pair, indexed ones too, such as "[1]=a". That way a running counter can never turn a text into an indexed attribute. A token is written bare when it reads back whole, and quoted with each "'" doubled otherwise.

The edge cases are where round-tripping breaks. A token beginning with "--" reads as a comment whether quoted or not. A token that begins with "'" but cannot be written bare would, once quoted, open with "''", and the reader takes that for a bare token. A zero byte ends the text. A text on a group without a name turns into an indexed attribute. The notation has no form at all for CDATA nodes or for non-zero data brackets. Null child entries and nesting past MaxBraceDepth can't be written either. Each of these throws XMLException, with node() naming the node, plus "@attribute" where an attribute is at fault. Each case needs a message in the messages header, and all but nesting past MaxBraceDepth and the zero byte, which reuse BracketsTooDeep and ZeroByteInTree, need a new one. To keep "writes nothing" true, the writer should check the whole tree before it emits anything, and it should walk iteratively rather than recurse, since the trees come from input.

The tests should feed every tree in the parse table through written() and readBackDifference(), including trees from texts the parser refused. They should also pin one token in each position: how it is written as a value, and that it reads back or is refused the same way as a name, a group's name and a text. A test for lastBraceError is worth adding alongside these.